When a client resets the connection while the simulated modem waits for a DTR change, the run fails with "the connection failed". This happens even though the expected DTR change did arrive and the step is satisfied. A client that has simply left should not count as a deviation. The run should pass with no error messages, so the verdict and the printed messages agree.

Today SendTelnet writes the answer to the client's telnet negotiation with WriteAll(client_, bytes, true). If that write fails, a deviation is recorded. That happens even when the failure is only the client having reset or closed the connection, for example a DTE that ends right after its last DTR change. So the run exits 1 while the step it was waiting for, "expect dtr off", is met. I want a closed connection to be treated as the client leaving. Any step that still needs the client will fail on its own. Other write failures stay deviations.

I will do the send myself with send and MSG_NOSIGNAL, retrying on EINTR. On EPIPE or ECONNRESET I call DropClient with a reason that says the client closed the connection. Any other error hands the unsent remainder back to WriteAll, which keeps the existing deviation handling. Changing WriteAll itself would loosen every other write path, so I keep the change to the telnet answers. I still need to check that DropClient leaves the run's verdict alone. The test will now expect exit status 0 and an empty stderr for the reset-while-waiting script, and its name and comment will say this is no deviation.